Reopening onboarding after it has been completed once should always begin from the first page, with the location prompt not yet answered. The location step should still offer its button, start the sky service when pressed, and report the live weather status, every time.

A user who has already onboarded (the store holds onboardedV1) can bring TobbiOnboardingView up again. Each new view should behave like a first visit: page() at 0, askedLocation() false, and the useLocation control present on the location page. The suspicion is that some per-showing state outlives the view, probably kept in the store or derived from onboardedV1, so a second showing could resume mid-flow or hide the location step. That state needs tracing, so that it belongs to the view instance and not to anything persisted.

The test pins down the behaviour across two consecutive views built from the same Rig. For each showing it steps forward three pages and presses useLocation. It checks that rig.skyStarts equals the showing number, so each press starts the sky service once more. With the sky set to live, locationStatusText() should read "Live: light rain.". This guards against a reset that fixes the page but leaves the location step inert.